When the settings folder can't be written, starting the app shows the write-failure message twice: once for the folder at start-up and again when the stored display mode is re-applied. Applying the saved mode at start-up should stay silent. A real mode change by the operator should still report a failed write.

Today applyAtStartUp reads kDisplayMode and simply calls windowed() or fullScreen(). Those are the menu handlers. Each one resizes the form, ticks its menu item, writes the mode back with settings.set, and calls MessageBoxes::reportWriteFailure if the write fails. So on an unwritable folder, start-up reaches the write-failure path again after the folder has probably already been reported. I could pass a "quiet" flag into the handlers, but those handlers are what the table calls, so I'd rather keep their signatures. Instead I'll split each one into a private show-only part (showFullScreen, showWindowed) and a storeMode helper that reports failures.

The public handlers become show followed by storeMode. applyAtStartUp calls the show part and then writes the stored value back itself, discarding the result. The fallback to full screen for any stored value other than windowed stays the same. The header comment needs updating to say the start-up write-back makes no report. A test should pin down two things with a settings store that fails writes: applyAtStartUp raises no report, while fullScreen() and windowed() each still raise one.